When a formula is built, the lookup for its recorded reach only hits the fast path if it is exactly the next entry after the previous one. Often the next formula is a few entries further on, in the same row or the next. Those cases then need a full search. They should be found cheaply too.

Today `CFormulaReaches::FindAfter` looks only at `reaches_[previous + 1]`. It checks that entry's row, column and sheet (through `sheetOrder_`) against the requested cell. On any mismatch it falls back to `Find`, which is presumably the costlier general lookup. In practice the next formula built is often not the immediate successor but sits a few places on. So the hint misses and we pay for `Find` when the answer is close by.

I'll widen the hint to a small fixed window: entries `previous + 1` through `previous + 4`, clipped to `reaches_.size()`. It is a forward scan that stops at the first match and otherwise falls back to `Find` as before. I'm not widening it further, so a miss still costs only a few comparisons before `Find`. A negative `previous` still goes straight to `Find`. I only cast it to `size_t` after that check. If one cell could appear more than once in `reaches_`, the window might return a different entry than `Find`, and that still needs a look. A test should check matches at offsets 1 through 4, a match just beyond the window, `previous` of -1, and a window that runs past the end, all agreeing with `Find`.